The table bookmark test saves and reopens the document by hand: it builds a temp path, calls Save, then Open. Other tests already do this through a shared test helper. This test should use that helper too, so the test suite reads alike and stays easier to maintain.

Right now TextmarkeAufZelleWirdVersetztNichtVerdoppelt builds `test::TempOrdner() / "marke.docx"`, calls `doc->Save(pfad)`, and then opens the result with `Document::Open(pfad)`. The test does not need that path again. It only works with the reopened document, `wieder`. Elsewhere, for example in the test where unknown XML survives, the same round trip goes through `test::GespeichertUndGeoeffnet(*doc, pfad)`. This is a small cleanup alongside others that merge or tighten tests.

I am folding the three steps into one call to `test::GespeichertUndGeoeffnet` with the same temp path. The test keeps `auto wieder` as its result, so the checks that follow do not change. They still check that the bookmark VK_LP_02_1 exists, that the count is 1, and that the bookmark is in range of cell (2, 5). The test still pins down that a bookmark on a cell survives a save and reopen without being doubled. I should check that the helper's return type supports the `->` access the assertions use. That is probably a smart pointer, as it is in the other test.